The tailscale module keeps a hidden process-wide client over the real `tailscale` program, plus free functions and an OS-bound help helper that use it. Callers get a system dependency they never asked for, which is hard to substitute. Every caller should own or be handed its client explicitly.

Right now `Default()` builds a function-local static `Client` over `platform::SystemRunner()`. `GetIP`, `GetStatus`, `GetPeers` and `GetAndroidPeers` just forward to it, and `GetHelp` wraps `GetHelpFor` with `platform::OSName()`. Any code that reaches these functions is silently tied to the real binary. Its cached state also lives for the whole process. Pair already takes an optional injected client but falls back to `Default()`. The notify paths build `RemoteNotifier` with no client at all, so they probably go through the free functions. I'm removing all five wrappers and `Default()` rather than keeping them alongside, so nothing can quietly fall back to global state.

Pair will construct a local `Client` in a `std::optional` only when `env.tailscale` is null. Deliver and RunTest will each build a `Client` over `SystemRunner()` and pass `{.tailscale = &tailscale}` to the notifier. The header comment on `GetHelpFor` should name the `os` parameter. Other callers of `GetHelp` still need a look, since they must now pass the OS themselves. Tests should check that pair uses the injected client when it is given, and that `GetHelpFor` maps darwin, freebsd and the default case correctly.